The per-frame color analysis drops filter values that JSON can't carry, such as NaN or infinity. That logic sits inside the take accumulator, so it has no test of its own. The naming and filtering should be checkable directly, so a regression can't quietly break result writing.

Right now TakeAccumulator::consider walks the filters from AutoAdjustments::propose inline. It names each input "<filter>.<input>". A vector input gets an extra ".<index>" suffix, and any non-finite value is skipped. Testing this means feeding real frames through the accumulator, which is clumsy. I'll lift the loop into a free function, ColorAnalyzer::adjustmentValues, that returns name/value pairs in order. consider then just appends each pair into adjustments_. Splitting it out this way keeps the accumulator's behavior the same and exposes the pure part.

The test should pin down four things. A scalar input keeps its bare name. A vector input gets indexed component names. A NaN component is dropped while its sibling survives: point1 keeps ".0" only. A scalar that is INFINITY disappears entirely, leaving no entry for that filter. The order should follow the filter and input order, so an exact vector comparison works. An empty scalar values list is also skipped, but that doesn't need its own case.